Inserting a "new" or "copy" order entry can pick a pattern number that an order entry past the song's length still names. That entry may come back into play, so the "fresh" pattern clashes with it. The pick should be a number that none of the 256 entries uses.

Today insertOrderEntry shifts the entries from position onward up by one and bumps the length. Only then, for the non-"same" kinds, does it mark pattern numbers as used, scanning indices 0 to the new length. Entries past the length are ignored, even though the song keeps all of them; the module reader fills every one of the 256 from the file. There is a second gap. The shift copies into entries[old length], which was past the length. Whatever pattern that slot named is gone before anything looks at it.

So I'll build the used table before the shift, over all of o.entries, and drop the per-length scan inside the kind branch. The lowest-unused search stays as it is. The header comment should say that "new" and "copy" skip any number named by any of the 256 entries, and that when every number is named they act as "same". I still need to check that the existing fallback for unused < 0 really does that.

A test should place a pattern number only in an entry past the length, including the slot at index length, then insert "new" and check that the number chosen is neither of those.